The main frame has no Window menu, so with several child windows open the only way to reach a hidden one is to click around the MDI area. Two views of the same document also look identical, since both carry just the file name. I want a Window menu before Help that lists every open child window, numbered with a keyboard accelerator and with the active one checked. Choosing an entry should bring that window forward. When a document has more than one view, each view's title should read "name:1", "name:2" and so on, in the order the views were opened.

Today CreateMenusAndBars builds File, View and Help, and AddMenuBeforeHelp inserts program menus in front of Help. Child window titles are set only in PathChanged, which gives every view of a document the bare document.Title(). UpdateTitle builds the frame caption from ActiveDocument()->Title(), so it cannot tell two views of one document apart either. I need a windowMenu_ created just before Help, and AddMenuBeforeHelp then has to insert in front of windowMenu_. That way program menus land before Window and Help, and Window can still carry the program's own entries.

I'll rebuild the list each time the menu opens, hooked to aboutToShow, rather than keeping it in sync on every activation or close. That is simpler, and titles can change through PathChanged at any time. The rebuild removes and deleteLater()s the actions it made last time, which it tracks in windowListActions_, and leaves any program entries alone. If other entries sit above the list, it adds a separator that it also tracks. Each entry reads "&N title". A '&' inside a file name has to be doubled so it shows as text and doesn't become the mnemonic. The triggered lambda captures a QPointer<ChildFrame>, so a window that closes while its stale action is still around is simply ignored.

For numbering, one UpdateChildTitles pass walks children_. For each child it counts the views that share its document and its position among them, and adds ":n" only when the count is above one. It has to run in AddChild before the sub-window is added, and in PathChanged in place of the old loop. It also runs in the queued lambda after ViewGone, so that a remaining single view drops back to its plain name. UpdateTitle should then read ActiveChild()->windowTitle(), so the frame caption shows "a.txt:2" rather than just the document name.

A test should open a.txt, then b.txt, then a second view of a. It should check that the list reads a.txt:1, b.txt, a.txt:2, with the last one checked, and that the frame title is "Test analyzer - [a.txt:2]". Triggering the second entry should make b.txt active and move the check mark. Closing the second view should bring the list back to plain "a.txt".